The print period prompt offers a range from minus to plus about 24855 days, but a negative or zero period makes no sense. The shortest usable period is one second. The prompt is also hard-coded English rather than coming from the prompt catalogue like the other dialog prompts, and it does not say which field is wrong.

Today PrintPeriodRangePrompt builds an English sentence by hand. Its limit is the int32 maximum divided by SecondsPerDay, and it offers -limit to limit. PrintPeriodSeconds only refuses days that are not finite or would not fit the field, so any check built on it alone lets zero and negative periods through. The other dialog prompts are moving to PromptText tokens, so this one should too. I will use CTW_PR_Days_Between_For with the lower bound, the upper bound and the field name, which matches how typed settings name their field.

I also want a single predicate, PrintPeriodHeld, that is true only for a present value of at least one second. One second is about 0.0000116 days, and I print that bound rounded up so that the number the prompt names is itself taken. The test loads the shipped catalogue and checks the exact prompt text for "Print". It should also pin down the edges: 0.00001 days is not held, 0.0000116 days is held, -1 is refused, and 1e300, which fits no field, is refused. Callers of the old no-argument prompt probably need a look so that they pass the field's name and use the new check.